The record table in the shared timer state is a bare field that any controller can read and write. Marks get poked straight into table rows, and kept lists are restored by overwriting the live table. I want the records to sit behind one owner, so every change to them goes through a single place. Readers like export, printing and the list caveat should keep seeing the same data.

Right now `parts_.state.table` is a raw `RecordTableState` that every controller reaches into. In this file the output controller reads it in three places: for the `ExportDialog`, for `listCaveat()` through `CountDownload` and `ListCaveat`, and for `printing_.print`. Elsewhere it gets written to directly. `setMark` indexes `RecordTable` by `rowOfRecord`, and `bringBack` hands the live table to the keeper to fill in. With writes scattered like that, nothing can enforce invariants or notice a change. I am wrapping the table in `state.records`, which has a read-only `table()` accessor plus named mutators such as `setMark` and `putBack`.

This file only reads the records, so each use becomes `parts_.state.records.table()`, and its behaviour should not change. The harder edits are in other files. The protocol gets the whole `records` object, not the table. `bringBack` fills a local table first and only puts it back if the summary is readable, so a failed restore no longer touches live state. Tests should check that export, print and the caveat text come out the same, that a failed bring-back leaves the records untouched, and that a mark set through `setMark` shows up in `table()`.